The render benchmarks only time an empty stage, so we have no measure of what a real scene costs per frame. I want a benchmark of one frame with a spinning text logo at the default size, roughly what the window draws every 40 ms. That way, slowdowns in logo rendering show up before users see dropped frames.

Today the benchmark file has BM_EmptyStageFrame, which creates a HeadlessRenderer and times drawFrame plus tick with nothing on stage, and BM_EmptyStageToMp4 for the encode path. Neither exercises text geometry or rotation, so the common case of a spinning logo is never timed. I'll add a sibling benchmark that follows the same shape. It creates the renderer at 720x576 and 25 fps, and on failure it calls SkipWithError with the error string. It then calls stage::ResetScene, calls createLogo, takes the last entry of g_logoList, and gives it a 20-character text plus nonzero spinSpeedY and spinSpeedZ, so each tick changes the rotation.

Inside the loop, DoNotOptimize on the frame data keeps the draw from being optimised away, and tick advances the spin. I reset the scene before and after, so the logo doesn't leak into later benchmarks that expect an empty stage. That means ResetScene probably needs to clear g_logoList, which I should check. It also needs Logo.h included. I still need to check that createLogo always appends, so back() is valid.